The figure preview's seam list names every row, even rows that land exactly where they were drawn: it shows "Line 1: the pattern ends 0.000 from the drawn end". With many rows the warnings that matter get buried among these lines. Only rows that need attention should be named, and they should come first: rows with no solution, and rows whose pattern ends away from the drawn end. Rows that end on the drawn end, within 0.0005, should be folded into one closing count, such as "2 more lines end on the drawn end (within 0.0005)". The count line should use the singular or the plural as the number needs.

Today the seam list gives one entry per figure row, in row order. A row that closes cleanly still gets its own entry with a distance of 0.000. A row with no family gets "No solutions found for line: 2", coloured (190, 95, 0), wherever that row falls. In the test, after the edit that gives the figure a third row, the list simply holds three items. All rows are treated the same, so the list reads like a report of every row, not like a list of things to fix. The real problems appear only after the clean rows ahead of them.

I want to split the rows in two. A row is named when it has no solution, or when its pattern ends more than 0.0005 from the drawn end. Those named entries keep their present wording and colour and come first. Every row that lands on its drawn end is counted into one line at the bottom. That line needs the right grammar: "1 more line ends on the drawn end" and "2 more lines end on the drawn end". The tolerance shown in that text has to be the same value that decides which rows are counted, or the summary would contradict itself. I am keeping the warning colour but checking it on item 0, since the warning now moves to the top.

The accuracy setting matters for this. At the exact level (ComboBoxNaukeurigheid index 3), the steep pasted row does get a nearest family, but that family ends 0.01 from the drawn end. It must then be named as "Line 2: the pattern ends 0.010 from the drawn end", with the other two rows still counted. That case is the one that shows that the 0.0005 test, and not just the presence of a solution, decides whether a row is named.

The test should pin down several cases. The single clean row shows as only the count line. The steep row comes first, in orange, ahead of the count. After the edit, the list shows the warning plus "2 more lines". At the exact level, the named distance line appears with the count unchanged. The test then puts the combo back to index 0, because the setting is kept between runs.